The high-quality DXT colour encoder runs its cluster fit on every four-colour block, even when the earlier candidates already fit the block almost exactly. That makes the High setting slower than it needs to be on smooth or easy content. Its cluster result is also weaker than it could be, because the endpoints are fitted once and never re-fitted to the codes they produce. I want High to skip the cluster fit where it would rarely help and to get a better cluster result where it does run. Each block's output must stay independent of the other blocks in its batch.

In EncodeQualityColor, after the earlier candidates have been kept with KeepBetter, the code always calls ClusterPositions along the axis. It then solves GridEnds with a 3.0 divisor and evaluates the resulting endpoints, ordered so that word0 ≥ word1. It discards the result for lanes that are in three-colour mode by forcing their error to 3.0e38, and keeps it only if it is better. The code does this for every lane, even when the best error is already tiny. The fit is also a single pass: the codes that EvaluateColor picks for those endpoints can differ from the positions the endpoints were solved for, and nothing re-solves for them.

My plan is a per-lane mask, wantsCluster, set on lanes that are not three-colour and whose best.error is at or above a threshold. The whole cluster block runs only when AnyLane of that mask is set. Because lanes are processed together, I cannot branch per lane. Instead, lanes outside the mask get their clustered error forced to 3.0e38, so KeepBetter never picks their result. That keeps a block's bytes independent of its neighbours, and a simple all-or-nothing skip would not. The threshold is stored in QualityParams as a splatted value, clusterAbove, computed once in EncodeQualityBlocks. It is a mean squared error of ClusterAboveSteps (6) 8-bit steps per pixel and channel, so 16 pixels × (1/255)² × 6, scaled by the sum of the channel weights, since the error is measured in weighted space.

For the refinement, I take the clustered codes and check whether the evaluated pair came out as three-colour (word0 ≤ word1), because quantisation can collapse or swap the ends. I map each 2-bit code back to a grid position with CodePosition. Then I re-run GridEnds with a divisor of 2 or 3 to match, order the ends again, evaluate, and keep whichever clustered result is better. Only after that do I apply the mask. WalkColorEnds still follows, unchanged.

I still need to check that CodePosition exists with those semantics, and that AnyLane and Floats comparisons work as used here. A test should confirm three things. First, the output of one block is the same whether it is encoded alone or next to very different blocks. Second, blocks below the threshold are encoded without the cluster fit. Third, on harder blocks the error never gets worse, because every new candidate passes through KeepBetter.